The start page header, the employee window and the letters each show two date lines: "التاريخ: <hijri> هـ" and "الموافق: <gregorian> م". Each place builds these lines itself, so they can drift apart. The wording should live in one shared place, and a test should fix the exact text.

The date texts module already gives HijriDateText and GregorianDateText. The screens that show the header probably glue the prefix and the era suffix on by hand around those calls. I'll add two small functions next to them, HeaderHijriLine and HeaderGregorianLine. Each adds "التاريخ: " or "الموافق: " in front and " هـ" or " م" after. I'm keeping them here, not in one window's code, because the letters and the employee window need the same strings and these tests already cover the module without any UI. The callers still need a look and should switch to the new functions.

The test should fix the whole string for one known day. I'll use 11 March 2024, which the Hijri data gives as 01/رمضان/1445. The Gregorian line should read 2024/03/11, so the test checks the exact spaces, the separators and the order of the year, month and day.